When a course file holds more views than the designer can open (20,000 here), opening it is refused, but the course editor can still be edited afterwards: inserting or renaming a view, or changing the views folder. A later save over that same file must never overwrite it, because the views that were never loaded would be lost. The save should fail with a clear French message saying the course has more views than can be opened and was left untouched. The unsaved-work mark should stay up. Saving under another name should still work and write what was typed.

Today the only protection I can rely on is the one the neighbouring test checks. A course refused at opening, saved with no edits, gives `Deroule::Ecriture::RienAEcrire` and leaves the file at its original size. That probably holds only because nothing was modified. Once `inserer`, `renommer` or `changerChemin` sets `modif()`, nothing stops `enregistrer` on `fichierSQD()` from writing the short in-memory list over the 20,000-line file. The window's commands go through these same model calls, so a user can reach this simply by editing after the refusal.

I want the refusal to be enforced where the writing happens, in `enregistrer`. Greying out each editing command would be the other route, but every new command would be another gap. The file was refused when `ouvrir` reported `entreesEnTrop`, so the editor should remember that. Any later save aimed at that same file should then return `Echec` without touching it. The error text should read: "Ce cours compte plus de %1 vues : le concepteur ne peut pas l'enregistrer sans perdre celles qu'il n'a pas ouvertes. Il n'a pas été modifié.", with %1 filled from `EditeurDeroule::VuesOuvrables`. The edits stay in memory, so `modif()` must remain true after the failure and the user still sees there is unsaved work.

The edge cases come from the order of gestures. Changing the views folder first must not change the target, because the file is still the refused one. Renaming after inserting must still be refused. A save to a different file name is legitimate. It writes only what was typed in this session: an empty folder line, then "V0102". The original file must not change in that case either. I should check whether comparing the target to `fichierSQD()` needs normalising the path, so that another spelling of the same file is not let through.

The test should build the 20,000-view file and open it through `EditeurDeroule`, asserting `entreesEnTrop`. It then applies each gesture. In every case it checks that the original bytes are identical after the save. For the same-name cases it checks `Echec`, the exact message and `modif()` still set. For the other-name case it checks `Ecrit` and the new file's exact bytes.